The data tests check only one hurting decor: the cave's spikes in aventure02, found by their decor id. Any other level with spikes, or spikes under another id, is never checked for safe spots. The spike drops also ignore falls below the bottom. The edge test already loops over every shipped level with a second copy of the same drop-and-step code. I want one test that covers, for every shipped level, both leaving the level alive and standing unhurt in any hurting decor, so that new levels and decors are covered without extra work.

Today there are two data tests. NulNeSeTientIndemneDansLesPiques loads only aventure02 and picks sprites in plan 2 whose getIdDEC() is "GROTTE_PICS". For each x from 8 before the box to 8 past it, it revives the hero, drops him 100 above the top in CHUTE and steps him 40 frames with empty commands. If he ends below the box's top, it expects vie under vieMax. It also expects more than 400 such drops. AucunNiveauNeSeQuitteSansMourir walks the niveaux directory and, for each level with a hero, drops him near each edge and below the bottom. It walks him for up to 300 frames, calling tuerPersosTombes each frame, and expects him dead or inside the level.

The spike test is tied to one level and one id. Any other hurting decor in any level is never probed. The spike test also never calls tuerPersosTombes, so it runs the game's frame less faithfully than the edge test. The two tests repeat the same revive, place, set CHUTE, step loop.

I'll pull that loop into a helper in the anonymous namespace, lacher. It takes the game, the hero, x, y, a command and a frame count. It calls ranimerPerso, sets position and CHUTE, then steps while vie > 0, killing fallen characters each frame. Both probes then use it. For the spikes this adds the bottom-kill and the stop at death, which the old loop did not have. A hero dead mid-fall has vie 0, which still passes the hurt check, so that is fine.

Then I merge the two tests into one, NiSortieNiRepitDansLesNiveaux. It iterates every .niv the edge test already visits and reuses its hero. After the edge cases it scans plan 2's sprites and selects hurting decors by collision == 4 rather than by id name. That way any spike-like decor in any level is checked. I could have kept the separate test and just looped over levels. But that would load every level twice and keep two copies of the drop logic. I fold the collision check into the for condition so non-hurting sprites do nothing. The skip comment drops the mention of "the editor's empty level", leaving only the menus' backdrop; I should confirm that stays accurate for what the loop skips.

Edge cases: plan 2 must exist in every level that has a hero. pPlans[2] is dereferenced without a check, which probably needs a look. Moving platforms can catch some drops above the box top, which is why I only count drops that end below boite.top. The count moves to a shared parmiLesPiques across all levels. I keep the "more than 400" floor, now as a total. That still guards against the selection silently matching nothing, for instance if collision codes change. A drop may also land on a wall beside the spikes; that is why only ending below the top counts.

The failure message gets the level name prefixed, since failures can now come from any level. What the test pins down: in every shipped level the hero can't walk out or fall out alive, and no x over a hurting decor leaves him unhurt once he ends among it. Enough such drops happen overall that the check isn't vacuous.